Folding a stream into one aggregated result has no upper bound on memory. A server that keeps sending valid text or reasoning deltas makes the answer and reasoning buffers grow until the process runs out of memory, and the connection stays open the whole time. I want the fold to give up with a clear, non-retryable error once the combined answer and reasoning text passes a fixed size. It should also stop reading and release the connection right away. Bodies read whole elsewhere are capped at 256 MiB, so the fold should use the same limit.

Today the aggregating loop pulls items from the stream. It returns early on an Error part and otherwise hands each part to StreamFold::fold. The TextDelta handler appends to result_.text and the ReasoningDelta handler appends to reasoning_buffer_, both without any check. The loop only ends when the stream runs out, an Error part arrives, or a fold call returns false. An endless run of well-formed deltas therefore grows memory without limit. I'll count answer and reasoning bytes together in one held_ counter, because that total is what the fold keeps in memory. The limit is 256 MiB, matching kWholeBodyLimit for whole bodies.

Counting happens before the append, and an over-limit delta is not appended at all, so nothing past the limit is ever copied. I considered having the handler return false on overflow. That would be ambiguous, because false already means a normal end, and the loop would then call finish() and hand back a truncated result as if it were a success. Instead the handlers still return true, and the loop checks over_limit() right after each fold, returning an ApiCall error with is_retryable false. Returning from the coroutine drops the stream, which ends the transfer and closes its connection. The condition is held_ strictly greater than the limit, so exactly the limit is still accepted. Overflow of a size_t counter can't happen while we stop right after crossing 256 MiB. Retrying would just hit the same wall, hence non-retryable.

Tests should cover four cases. Reasoning and text deltas that together go just past the limit must fail with the message naming 256 MiB and the byte count. A total of exactly the limit must still succeed. The stream must stop being read after the first overflowing part. A stream that ends normally under the limit must behave as before.